Changing colour settings (brightness, contrast, gamma and so on) or flip while a video is paused, or while a disc menu is sitting still, does nothing visible until the picture moves again. The new values should show at once, including on paused and still pictures, without seeking a disc's navigation.

Right now only the scaling bin keeps a last frame. A probe stores it at the "scale" element's sink pad, and RepeatLastFrame chains it back into that pad. That spot is downstream of the colour filter, so a repeated frame never passes through balance, gamma or flip again. SetColors and SetFlip just set properties. A stream that has stopped sending frames keeps showing the old look. I want a way to keep the last frame at any element's "sink" pad. LastFrame will record which child of the bin to push into, with null meaning the bin's own input, so that PushLastFrame can serve both the scaling bin and the filter. Declaring KeepLastFrameOf next to RepeatLastFrame and noting that RepeatLastFrame also accepts such an element keeps the API in one place.

Playing and still is handled by the repeat. Paused cannot use it, because the stream thread is blocked in the sink. There a flushing, accurate seek to the current position redraws the frame, keeping the segment's rate. Disc navigation must never be seeked, so the DVD player opts out through a VideoOutput option. I skip the redraw while a state change is pending, when the pipeline has not prerolled, or when a fake sink is in use. Tests should pin down three things: paused playback redraws with the new gamma, a still disc menu redraws without any seek, and a moving picture gets no extra push.